When colour stripping is applied to streamed input, such as data read from stdin in pieces, an ANSI colour sequence can be split across two reads. Today the stripping logic only ever sees one piece at a time. It cannot tell "this is not a colour sequence" apart from "this sequence is cut off at the end". The result is stray fragments like an ESC, `[31` or a lone `\x01`/`\x02` marker leaking into the output. Stripped output should be the same however the input happens to be split.

The anonymous-namespace helper `csi_length` scans from a `\x01` or ESC. It accepts an optional `\x01`, then ESC, `[`, digits and semicolons, a letter, and an optional `\x02`, and returns the length. It returns 0 for anything that does not match. That 0 covers two different cases: text that simply is not a sequence, and text that ends partway through one. `strip_ansi_text` works on a whole string, so it doesn't care about the difference. A caller that feeds text in chunks does care. It needs to know whether to emit the bytes or hold them back until more input arrives, and 0 cannot tell it which.

I will replace the helper with a scanner that keeps the same matching rules but also sets an `open` flag. The flag means the text ran out before the sequence could be ruled in or out. It is set when a `\x01` is the last byte, when ESC is the last byte (with or without a preceding `\x01`), and when the digits and semicolons run to the end. It is also set when a complete sequence ends exactly at the end of the text, because a trailing `\x02` might still follow. In that last case the length is still nonzero, so a streaming caller has to decide whether to wait. A non-letter terminator, or something other than ESC `[`, gives 0 and leaves the flag clear.

I'm taking it out of the anonymous namespace so the stdin-side code can share one parser rather than keep a second copy that could drift. Buffering all of stdin before stripping would also avoid the problem, but it defeats streaming. `strip_ansi_text` calls the new function and ignores `open`, since its input is complete. Its output should not change.

A declaration in a header still needs adding, probably next to `strip_ansi_text`. The stdin streaming code then has to carry an open tail over to the next read. I still need to check how that code currently strips, if it strips at all. Tests should cover each open case: a lone `\x01`, a trailing ESC, `\x01` followed by ESC, and an unterminated `\x1b[31`. They should also check that a complete sequence at the end returns its length with `open` set, and that `\x1b[3~` returns 0 with `open` clear. One more test should feed a coloured string through the stream split at every byte offset and confirm the output matches whole-string stripping.